The window has no way to take a slice's outline and cuts from a segmentation's label image. Users have to draw the region by hand even when a cartilage and bone labelling already exists. The batch tool offers this, so the window should offer it too.

In buildControlTree the region column holds the division controls, ending with the split-line colour well. Below them come the fit options of "計算", which sit level with the bottom of the left column. There is room between these two blocks, so I can add a row there without moving anything above it. The row needs a button that loads a NIfTI label image, two small integer fields for the cartilage and bone label numbers, and a button that builds this slice's region and cuts from the loaded labels. The tooltip should tell users to follow it with "分割". The fields bind straight to labels_.cartilageLabel and labels_.boneLabel in the window's LabelSession rather than to State. That keeps the session alive from slice to slice.

Several things outside this function also change. The header needs the ID_LABEL_LOAD and ID_LABEL_REGION ids and their handlers. Label settings must be read and written next to the main settings. The region handler writes them before it runs. A test should check that the row builds and that the fields follow the session values.